Typed keys reach the note player through a small link header with two entry points: windows call a play wrapper, while tests replace the playNoteOn hook behind it. Callers and tests should use that one hook under a name that says it holds hooks.

Right now every window that forwards typed letters calls NotePlayerLink::play. That covers StatWinWindow, MorpherCont, PRBK_cont, P_BANKWindow, SndMutCont, PatchMakerWindow, Glob_Con, the pad and piano windows, SeqFun, ProgSelect and the program list. The tests, such as the StatusStrip fixture here and the BankLoader one, instead assign NotePlayerLink::playNoteOn and clear it in teardown. So the code that runs and the code that tests swap in go through different names. I want one hook in a header named for what it holds, and I want callers to invoke playNoteOn directly. I'm choosing this over keeping the wrapper because the wrapper adds only indirection.

Each caller keeps its own return value after forwarding. StatWinWindow still answers false whatever the hook returns, and P_BANKWindow still answers true. One risk needs a look: play may have guarded against an unset hook, and the fixture here resets playNoteOn to nullptr. If the new holder does not cover the empty case, a stray key after teardown would call an empty function. The tests stay as they are apart from the name. They still check that typed keys reach the hook and that the window never claims them.